The pupil-deletion code, its tests and the related benchmark no longer match the project's formatting rules. Many lines run past the agreed column limit, and template declarations are written in mixed styles: sometimes split over two lines, sometimes without a space after `template`. Running the formatter over these files produces a large diff, so any real edit there arrives buried in whitespace noise, and a formatting check would fail. I want these sources to be exactly what the formatter produces, with no change in behaviour or in any user-visible text.

The deletion module does its work through a small `run` helper that wraps each lambda in a transaction and fills a `TQVLoeschErgebnis`. Around it sit `GebundeneExemplare`, `Schueler`, `Klasse`, `Nichtteilnehmer` and `OhneAusleihen`, plus a set of functions that return German dialog texts built from `QStringLiteral` pieces. The logic is fine. The problem is layout. Long `selectValue` and `execute` calls, the `retire` query in `Klasse`, and most of the text functions sit on lines wider than the configured limit. The `run` template is split across two lines, which the current style does not want. So this is a formatting-only pass, and the rule is simple: the compiled result and every string must stay exactly as they are.

The cause is that these files were probably written or last touched under looser settings, or by hand, and were never put through the formatter. I could rewrap the lines by hand in a nicer way. For example, I could rejoin the fragments of `KlasseText` so each piece breaks at a natural word boundary. But then the formatter would not reproduce my layout, and the next run would churn it again. I'd rather accept whatever the formatter emits, even where it looks clumsy. In `KlasseText`, clang-format splits the existing literals at the column limit and never merges them. The existing fragments therefore end up with short leftover pieces like `"gelöscht, ihre ausgeliehenen "` on their own lines. That is ugly but stable. Merging the literals by hand is a separate, optional cleanup, and it risks changing whitespace inside the text.

That whitespace is the main thing to watch. Adjacent string literals concatenate, so splitting only between literals is harmless. Still, I need to check that no break lands inside a literal, and that the trailing spaces at the ends of fragments survive. Examples are `" Ausleihen oder Ersatzansprüche vorhanden sind, die vorher bearbeitet werden "` and the double spaces around `<i>AB</i>` and `<i>Teilnahme an Ausleihe</i>`. The SQL strings need the same care. `kNichtAngemeldet` and `kOhneExemplare` are joined with `" AND "`, and the `UPDATE Bestand SET Status='A' ...` statement spans two literals, so a lost space there would break the query at runtime rather than at compile time.

The same pass has to cover the other sources the formatter flags. The deletion tests have long `FbQuery` literals, `QCOMPARE(value(...))` calls, a range-for over three names and a `booking` call. The pupil-leaver tests have a long `row` query and a misaligned trailing comment in `groups_data`. The benchmark has a `timed` template written as `template<class ...>` on its own line, plus the long `leave`/`promote` statements, a `classes` query and a `printf`. In the benchmark the split of the `leave` statement moves `Klasse=:AltKlasse` onto its own literal. I need to confirm that the space before it is kept.

There is no edge case in the logic itself. Nothing in conditions, bounds or control flow changes. What does matter is that the formatter's line breaks inside the chained `db.selectValue(...).toInt()` in `GebundeneExemplare` and inside the `run(db, [&](...){...})` lambdas keep exactly the same tokens in the same order. The formatter guarantees this, but a quick read of the result is cheap.

For verification, the existing suites carry the load. `TestSchuelerLoeschen` checks outcomes like `Done` and `NotFound`, the `geloescht` counts and the state of retired copies. `TestPupilLeavers` checks the row strings. Both should pass unchanged, and the benchmark should build and print the same columns. Beyond that, the formatter in dry-run mode should report nothing for these files. Running it a second time should produce no edits, which shows the layout is a fixed point and will not drift again.